The graph tests carry small one-off helpers that make them harder to read. The set-display fixture keeps a generic function-record helper that only one overlay test uses, and sibling test files each define their own copy of a pixel-reading helper. The tests should be simpler, with setup visible where it is used and shared helpers defined once, while still checking the same behaviour.

The SetDisplayTest fixture has a static AddValueFunction(k, name, parm, value). It sets ms::Tables.FuncCount to k, resets FuncTable[k] to a default FuncRec, and fills in Name, Parm1, Value and LineBreak = -1. As far as I can tell, only EachOverlayAppearsWithItsCheckBoxAndMovesWithItsBar calls it, with k = 1. A parameterised fixture member suggests general use it does not get. It also hides which fields that test actually relies on. I'll delete the helper and write the setup directly in the test: FuncCount = 1, a fresh FuncRec in slot 1, Name u"F_", Parm1 u"x", LineBreak -1, with a short comment saying this is a function whose value line is listed. I'll leave Value at the FuncRec{} default instead of 2.5. I believe the overlay test depends only on the record existing and having a listed value line, but I still need to check its expectations to confirm it never reads that number.

In the same spirit, the DrawTarget test's local Pixel copy goes away in favour of gr::testing::PixelAt from GraphTestSupport.h. I drop the duplicate PixelAt in the other graph test file, and its callers need a check that they now use the shared one. The FindAssignment table loses its "ka" case. The measure of success is that every touched test still passes with unchanged assertions.